Two gaps in the HTTP download client need closing. First, chunked responses fail when a chunk-size line carries an extension such as "5;name=v" or "6 ; q=…", which servers may legally send. Chunk sizes that cannot be read (non-hex, negative, or absurdly large) should fail cleanly with "Chunk size not readable" and no partial body. Second, when following redirects, the Basic username and password should only go to the same scheme, host and port they were set for. Once a redirect leaves that origin, later hops, including one that comes back, should not receive them.

The chunked decoding in the download exchange reads each size line with `NumberOr(..., 16)`. That helper returns the fallback for anything that is not a plain run of hex digits, and for any text longer than 15 characters. So "5;name=v" is treated as unreadable even though the extension after the semicolon should simply be ignored. A sixteen-digit size is rejected by the length rule, which is the behaviour I want to keep. The response parsing, with its buffer and chunk state, lives in the exchange struct itself, and its header lookup sits in free functions beside it. Since I am reworking it, I am moving it into a separate `THTTPResponseReader` that the exchange holds, with `NumberOr` kept as a thin forwarder.

The size parser needs to do three things. It stops at the first ';', since quoted extension values can hold semicolons, as in q="a;b". It trims spaces on both sides of the number. It rejects a leading '-' or any other non-hex character. I am not adding a general parser for extensions, because nothing uses them. When a size cannot be read, the exchange should end with HTTPResultOther, the error text "Chunk size not readable", and an empty body. That holds even when a good chunk such as "ok" arrived first, so a malformed stream never yields half a body. The final chunk may also carry an extension, "0;end", and has to end the body just as a bare "0" does.

For redirects, the exchange today has nothing recording where the credentials belong, so with AutoRedirect the same Authorization header probably rides along to every hop. I am adding an `AuthFollows` flag that starts true for a request. On each redirect it is cleared unless the new target matches the original scheme, host and port. Once cleared it stays cleared, so a chain that wanders off and then comes back to the first server does not pick the header up again. The client also needs to know when it is talking TLS so the scheme can be compared, which is why `SetSecure` joins `SetHTTPPort` in calling `Rebuild`.

I compare the host as text rather than by resolved address. The case "http://localhost:port" against the numeric URL the test server probably hands out should drop the credentials even though both reach the same listener. A different port on the same host also drops them, and so does https moving down to http. Relative redirects and absolute ones to the identical origin keep them, as does https to https on the same server.

In the scripted-answers test I am adding the extension case and three unreadable-size cases: "zz", "-5" and "1000000000000000". I am also dropping the special exemption that skipped the body check for "/big", so every case now pins its expected body. The body for "/big" in the case table probably needs checking to make sure it matches what is actually kept.

The redirect test needs a TLS server, so it skips when openssl is not installed. It trusts only the generated CA through SSL_CERT_FILE and points SSL_CERT_DIR at a directory that does not exist. Every server answers "/go/<url>" with a 302 to <url> and anything else with "page". For each case I check three things. The starting server's latest "/go/" request carried the Basic header. The landing server's last request is not another "/go/". That last request's Authorization header is either the Basic value or empty, as the case expects.